Several lines in the sleep-inhibit code and its tests are too long for the project's column limit. They show up whenever the formatter is run or checked, and they make the code hard to read in side-by-side review. The wanted result is that these files pass formatting cleanly without changing any behaviour. In the desktop test, the two rows that press a button mid-CHECK should also share one body instead of repeating it.

This CLI test builds the expected logind Inhibit call and then asks the mock's ListInhibitors whether "Kelvane" is still there. The long chained logind.Call(...).find(...) expression and one long expected Inhibit string both go past the column limit. I want a formatter-style break here, not a rewrite. The call chain breaks before .Call. The string literal is split into two adjacent literals, which the compiler joins again, so the expected text, including the escaped quotes and the trailing "block", stays byte-for-byte the same. Any test failure after this would mean I changed the string by mistake.

The same limit trips the other files, so I'm wrapping those too: the SleepInhibitor Inhibit call, DesktopRun's Connect, destructor, Inhibit and SendProgress, and the Held helper. In the desktop test, CheckStopped and QuitDuringCheck repeat one block that differs only in the button it clicks. I'm pulling that block into a shared helper that takes the button name. That removes the long condition line and keeps the two rows identical in behaviour. The existing tests are enough to check the result. They should pass unchanged.